The loop in insertOffer that reads a pasted offer decides, inline and for each form in turn (RTF, page, picture, text), whether that form's bytes came in, should give way to the next form offered, or refuse the paste. This three-way outcome lives only in scattered `continue` and `return false` statements, so it is hard to read and cannot be reasoned about or tested one form at a time. I want each form's outcome to be named plainly and decided in one place. What the user sees when pasting any offer must not change.

Right now insertOffer walks the offered candidates and, once a candidate's bytes are read, branches on `c.form`. RTF that does not look like RTF continues to the next form, and a failed RTF read returns false. A page goes through readPastedPage: Refused returns false, ThePicture continues, and anything else falls through. A picture that fails to read returns false. Text that trims to nothing returns false, and otherwise it fills `text`. Every path that does not continue or return reaches `came = true; break;`. So each form really has three outcomes, came, passed on or refused, but they are only implied by where control flow goes.

I will move the per-form decision into one member function that takes the form, the format, the bytes, `pictureBeside` and the outputs (`pasted`, `text`, `said`, the ports), and returns one of three named results. The loop then has only three moves: refused returns false, came sets `came` and breaks, and passed goes round again. I make it a member, not a free function in the anonymous namespace, because it calls readPastedRtf, readPastedPage and readPastedPicture with the PageRead result, and those are probably private parts of DocumentCommands. I still need to check that. Being a member means its signature sits in the class declaration, so the form enum must be visible there too. I will move it into the class as a public PasteForm, with the comment that gives the order of trying. Inside the anonymous namespace I keep a `Form` alias so formWords, mostOf and the fault text helpers stay as they are.

Edge cases matter for keeping behaviour the same. Empty plain text must still refuse, not pass, because the old code returned false there. A page read as ThePicture must pass so the picture comes from its own data. The nested switch on PageRead covers all three values, but the compiler cannot see that, so I end with a fallback that returns refused. That differs from the old code, where anything else fell through to `came = true`. The bytes now go in by value and are moved at the call. Before, only the page path moved them, but nothing after the call uses `*bytes`, so this is harmless. The `c.format == kQtRichText` test for the page goes inside with the format.

Other files need the new enum and result type plus the private declaration in the header. Anything else that named the old anonymous `Form` in this file keeps working through the alias. Code elsewhere that wants the form order can now use PasteForm.

Tests should pin down the old outcomes through insertOffer. Bytes under an RTF name that are not RTF fall through to the next form offered. A page holding only the picture offered beside it yields the picture. A refused RTF, page or picture stops the paste with false and something said. Text that trims to nothing fails the paste. The first form that comes ends the search, so later forms are not read.